The timesheet loader reads six settings fields (GirCikTol, Shift, HHT, SSKGun, ViziteRaporTumu, Secenekler) straight from their columns as plain integers. Those values are packed, and their layout belongs with the settings definitions. When it is decoded in more than one place, the timesheet can disagree with what the settings form shows and saves. The loader should interpret these fields the same way the settings definitions do, so timesheet calculations use the same values the user set.

Right now readSettings in the timesheet loader fills AyarlarRecord with a small lambda that turns each named column into an int via SqlValue::toInt. That works for the plain fields such as No and the Giris/Cikis ones. GirCikTol, Shift, HHT, SSKGun, ViziteRaporTumu and Secenekler are packed, though, and only the definitions side knows how they are laid out. Treating them as raw column integers here duplicates or ignores that knowledge. I don't want a second decoder in the loader. Instead I'll hand the row to SettingsPacking::fromRow and copy the six fields from the Packed result it returns. fromRow takes a QVariantMap, so I build one from the query's QSqlRecord, one entry per field name. That keeps the loader independent of how the packing works and probably lets the settings form use the same routine.

The other fields still go through n() and v(), including BirGunSaat and the FazlaUcret loop, so their behaviour is unchanged. I need the SettingsPacking.h include. I should check how fromRow handles missing or NULL columns. The old code relied on SqlValue::toInt for that, and it's worth confirming the defaults match. A test should load a settings row whose packed columns hold known encoded values, then check that the six AyarlarRecord fields equal what SettingsPacking::fromRow gives for the same row. It should also check that the unpacked fields still come out unchanged.